Loading a large image file by name is slower than it needs to be. The whole file is read into a plain byte vector, which zero-fills every byte before the read overwrites it. The file's bytes should land straight in pixel storage with no zeroing pass, and reading must behave exactly as it does today.

Today ReadWholeFile works only on a std::vector<std::uint8_t>. It opens a regular file and sizes a vector to the announced size plus one byte, so that growth can be noticed. It reads into that vector and, if the file grew, recurses to keep reading within the cap. Sizing a vector value-initialises it, so a multi-megabyte file gets a full zero pass first. TPixelBytes probably avoids that for large sizes by using fresh pages.

I plan to turn the body into a file-local template over the byte container and keep two public overloads, one for the vector and one for TPixelBytes. The header then has to include PixelStorage.h. The alternative is a second, separate copy of the function, and that would drift on the growth, cap and error handling. The grow-and-reread path must call the template with the same container type.

The test should compare the two overloads on result, error text and bytes. It should cover a missing path, a folder, a fifo, an empty file, one byte, exactly at the cap, one byte over the cap, and a large file. It should also check what a failed read leaves in the output.